The held work folder is named as "/proc/self/fd/N", which is a link to the folder rather than the folder itself. Any check that does not follow a link at the last step of a path sees a link, not a folder, and treats the work folder wrongly. The held folder should be taken as a folder by every kind of check.

Right now HeldPath(fd) returns "/proc/self/fd/N". That entry is a symbolic link to the open folder. Anything that stops at the final component without following it sees a link and not a folder: symlink_status, lstat, or an open with O_NOFOLLOW or O_DIRECTORY plus no-follow. So "is this the work folder" checks can fail even though the folder is held and fine. Appending "/." makes path resolution follow the link to reach the folder and then name the folder through ".". Every check then lands on the directory, whether or not it follows the last link. I prefer this to adjusting each caller to follow links, because it fixes the name in the one place it is made. It also keeps the "whatever now has its name" meaning. Files joined onto it become "/proc/self/fd/N/./name", which still resolve normally.

The WorkDirectory::Files() comment has to quote the new form. MainWindow::WorkFile can probably go. Its only real caller, Pegote, already returns early without workDir_, so it can call workDir_->File directly. Its "/proc/self/fd/-1" fallback then no longer needs to exist. The tests that used it switch to w.Work()->File. I still need to check what "." gives once the folder has been removed. A test should check that a no-follow status of Files() reports a directory.